The shell tests have grown to cover a great deal of cosmetic detail: every caption and button text, title font sizes and boldness, repeated splash inputs and extra switchboard round-trips. They are slow to maintain, and each wording or styling tweak breaks them, even though the behaviour that matters has not changed. I want a leaner shell suite that still guards the essentials. The splash must ignore input, the switchboard must open the right window, each window must exist only once and reopen after closing, the version, platform and disclaimer labels must read correctly, and System Info must launch correctly.

Right now the shell test class carries a lot of weight. Its `countWindows` helper walks the top-level widgets. `texts` handles an empty control name as "compare the window caption" and otherwise branches between `QLabel` and `QAbstractButton`. A separate `disclaimerText` test checks both `quarvex::disclaimerText()` with its CRs and the label's word wrap and LF form. `titleFonts` pins point sizes like 29.25 and 9.75. `oneInstancePerWindow` needs a special case for `frmSplash` because the splash cannot be closed and reopened.

Much of this pins presentation rather than behaviour, and the data tables repeat the same idea many times. There are nine splash inputs, several singleton rows that differ only in the window class, a "back to Quick Calculator" row, and a second OK click in `switchboardOpens`. I mean to keep one or two representative rows per behaviour and drop the rest. For splash input, that leaves click, Escape, Alt+F4 and the close request. For singletons, the switchboard and the About button path stay. For texts, the splash version and platform, the about version and the disclaimer label stay. For System Info, I drop the "program not executable" row and keep the missing, cannot-start and starts cases.

Shrinking these tables also lets the helpers shrink. Without any caption or button rows, `texts` only ever looks up a `QLabel`, so it becomes a `findChild<QLabel*>` with a `QVERIFY2` on the name and a straight text comparison. The disclaimer check no longer needs its own slot; it becomes one more `texts` row against the "Label" child. I write the expected string with `\n\n` where the source has CRs and keep the double space before "running this program". That still pins the CR-to-LF conversion the user sees, while the raw `quarvex::disclaimerText()` comparison and the word-wrap assertion go. `countWindows` is replaced by `visibleWindows().count(window)`, which the file already has, so one fewer helper. `init` is short enough to define inline.

With the splash row gone from `oneInstancePerWindow`, the `frmSplash` guard is dead. The close-and-reopen check can run unconditionally: close the first window, confirm it is no longer visible, reopen it, and expect exactly one visible instance. That check is only sound because every remaining row produces a closable window. If a splash row ever comes back, the guard has to come back with it. Because `switchboardOpens` no longer clicks OK twice, it no longer checks for a duplicate window, but `oneInstancePerWindow` still pins single instances for the switchboard and About.

Other parts of the project get the same trimming. The overview window tests and the CLI tests are being slimmed, and the CLI error cases are folding into one data-driven `errorExits`. In this file I should check afterwards which includes and declarations are still used. `QAbstractButton` is still needed by the `control` template and `QLabel` by `texts`. The header that declares `quarvex::disclaimerText` may now be unused here and probably deserves a look.

The remaining tests should pin down a few things. The splash swallows clicks, Escape, Alt+F4 and close requests. Each switchboard option opens the matching window with the right title alongside the switchboard. Windows are singletons that reopen after closing. The version, platform and disclaimer labels show exactly the expected text. System Info behaves correctly when the program is missing, cannot start or starts.